The Linux build still shows Mac-only wording. The status menu's hide item says "Hide Menu Bar Icon", and other status and alert texts mention Applications folders and restarting a Mac. Each platform's build should show wording that fits that desktop, and the texts a user sees should stay consistent between the two platforms.

In this header, the hide item's title is a hardcoded constexpr string, "Hide Menu Bar Icon". It sits next to the other allow-duration titles. The same kind of Mac phrasing is hardcoded elsewhere: "Move to Applications" in StatusMenu's appearance and in ProtectionStatus, the restart message in FilterController, and the move-to-Applications alert. I want one shared wording lookup keyed by a stable string, with a macOS table and a Linux table, and the build picks the right one. The title here then becomes a lookup on "statusItem.hide". That only works as a constexpr initializer if the lookup is itself constexpr, so the tables and the find function need to be constexpr too. That is probably fine because they are plain string tables.

The allow titles are platform-neutral, so they stay literal. Other call sites and tests should compare against the lookup, not against literals, so they pass on both platforms. A test should check that both tables have the same unique keys. It should also check that no Linux entry is empty or mentions Mac-only things such as Finder, the menu bar or Applications. It should confirm that this build reads the Linux table, and that every key the QML views ask for exists.